The menu bar and export commands still carry method names in the old underscore style, such as Set_Menu_Easy, Set_Menu_Full, Copy_image_ClipBoard and Set_Menu_Thumbnail, while the rest of the codebase uses CamelCase. The last of these is misleading, because it copies a thumbnail picture and does not set a menu. These names should follow the project convention and describe what the methods do. Behaviour must not change, and every caller and test should keep compiling and passing.

Today MenuBar exposes Set_Menu_Easy and Set_Menu_Full. They switch the menu mode, place the undo keys and recaption mnuEasyMenu, and SwitchMenuMode toggles between them. ExportCommands has Copy_image_ClipBoard, which puts the composed canvas on the clipboard, and Set_Menu_Thumbnail, which is wired to mnuOWindowMini and refuses to run when the window is maximized, minimized or full screen. The menu methods should become SetMenuEasy and SetMenuFull. The export methods should become CopyImageToClipboard and CopyThumbnail, so the names say what the methods do.

This is a pure rename, so the work is to find every call site. Besides the declarations and definitions, that means ZKwin::StartUp, ConnectCommands, ApplyPictureMode (the half-size, thumbnail, five-choice and restore cases), CopyOnceSized and SwitchMenuMode. The English test calls both menu setters, and this menus test calls them in the enablement check, the key-press check, the full-menu visibility check and the recaptioning check. I could keep thin forwarding wrappers under the old names, but nothing outside the project probably depends on them, and leaving two names would defeat the cleanup. While in the area I also want to tidy nearby names, such as the display field NotChrDisp becoming notChrDisp and the "R" mode string passed to ReadWriteFigure becoming a named enum value. Each header these touch needs updating as well.

No new test is needed. The existing menu tests already pin down the behaviour: which items are enabled in easy mode, which keys run commands, what stays hidden after returning to the full menu, and the captions. They should pass unchanged once they call the new names. A clean build confirms that no caller was missed.